When a run's output folder cannot be created, for example because its path lies under an ordinary file, the run should refuse to start and tell the operator why, naming the folder. Today that refusal is not covered by the test of runs that cannot start. The desktop run, the LoRa run and the collector should also agree on how a missing folder is made.

Right now `ActionRun::prepare` and `LoraRun::prepare` each repeat the same block. They use the front end's `ensureFolder` hook when it is set. Otherwise they call `QDir().mkpath`, and on failure they log, call `stop_run`, and emit `failed` with "Folder Creation Failed" and "The folder <absolute path> can't be created". Then they may call `stop_run` a second time if the action is still running. The collector does its own `mkpath`. I plan to move the decision into one shared `actionrun::folder_refusal` that returns an optional `Refusal`, built on the `ensureFolder` from datafiles.h. Each prepare will then stop at most once and emit only when the refusal has a title. The title is empty when the hook answered, because the hook speaks to the operator itself. The collector will call the same `ensureFolder`.

To pin this down, I am adding a "no folder" row to `aRunThatCannotStartSaysWhy`. The test writes a real file, `afile`, into the test directory and points `run->folder` at a path beneath it, so folder creation truly fails. The expected text gets the folder filled in. That should match `QDir(folder).absolutePath()` as long as the test directory path is already absolute, which I still need to confirm. For that row I switch the choice from `selectChannels` to `setTime`, probably so the run reaches prepare without tripping the channel refusal first.